The mixer notifier has become one large class that owns transport, recording takes, project settings and state storage together, and UI code reaches into it even just to convert times to audio frames. We want these concerns split into focused pieces. Callers like the timeline should get frame conversions from the transport side, not from the notifier.

TimelinePane::setState turns each track's latencyCorrection into a lane fileOffset with MixerNotifier::framesOf. It turns currentPosition and maxDuration into start and song frames with MixerNotifier::framesAt. These are static helpers that only map time to frames. They sit on the notifier because it used to hold everything. Now recording is moving into Takes, which calls Transport::framesOf(Transport::kStartLead). The time-to-frame helpers belong with playback timing, so I'm moving them onto Transport. The timeline just calls them there.

I'm not adding a local wrapper or forwarding statics on the notifier. A forwarding static would keep the old coupling alive. The behavior must stay identical: same rounding, same zero and negative handling, since changed-detection compares start and song against startFrame_ and songFrames_. The timeline probably needs a header include pointing at the transport instead of the notifier, which still needs a look. TimeSlider and its test switch the same way. Tests should pin down that frame values for known durations are unchanged.